The customer CLI cannot show how its server connections are doing. When a trade socket drops and comes back, nothing reports the current state of each link, how long the connect took, when it connected, how many times it reconnected, or whether the clock offset was ever measured. A `connections` command should print one JSON line covering all of this. The `update-check` command should be tested against the sandbox too, so that an installation with no update address reports that the update server failed instead of staying silent.

The CLI already covers reconnection in the sandbox tests. After the admin "drop trade demo", the kTradeUp line appears a second time. What it lacks is a way to ask for the state of the connections afterwards. The connection manager's entries already carry role, host and port. Each network link keeps stats on connect time, last connected moment and number of connects. The clock reading keeps measured, offset and takenAt. So the data exists and only needs to be gathered into one report and written out as JSON.

I am building a plain report from the manager and the clock reading, and the CLI's JSON layer renders it. I am not reading the manager inside the JSON code. That keeps the formatting helpers (connect time, local time, clock offset) reusable for other displays. State is "已停止" when there is no connection or it was never started, "已连接" when connected, and otherwise "连接中" or "未连接" depending on whether the thread runs. Reconnects are connects minus one, clamped at zero, so a first connect does not count. A negative connect time becomes JSON null rather than a bogus number. A zero connectedAt prints "—".

The tests should pin down the trade row after one drop. It must read "已连接", have reconnects 1, and have connectMs that is not null. Since this installation has no Horavel, the clock block must read measured false and offset 0. I cut the row out of the line at its first closing brace so that the checks cannot match another role's row. For update-check with no address, the test expects the exact line with text "更新服务器连接失败！" and enabled "1".